With the old-listings setting on, a FOR loop whose counter is a single- or double-precision variable overflows without complaint. When a step carries the counter past its type's range, the counter quietly becomes infinity and the loop goes on. A whole-number counter in the same situation already stops with Overflow in the NEXT's line, which is what the PC-98 family does. Single and double counters should behave the same way under that setting: the loop ends and Overflow is raised at the NEXT. That keeps old listings running as they did on the machine. Without the setting, the current behaviour should stay.

Today ExeBasicBAddFor pops the step and adds it to the counter's value in double precision. It looks up the counter only when PastWholeRange(sum) holds. The counter then takes the overflow path, ending the loop and stopping with Overflow under mOldListings, only if its BlockKind is Int. Any other kind simply gets the sum pushed. A single counter whose sum is beyond float's range then stores an infinity, and so does a double whose sum is no longer finite. The old machines stop there instead.

I'll widen that single Int check into a small predicate, CounterSumPast. It returns true for Int as before. For Single, it is true when mOldListings is set and the sum cast to float is not finite. For Double, it is true when mOldListings is set and the sum itself is not finite. Every other kind returns false. The lookup stays behind the PastWholeRange gate: any sum too big for float or double is certainly past the whole-number range, so the rare-case shortcut still holds and the common path costs nothing extra. Putting the test in a function keeps the existing branch intact, so the new case lands on the same exit-and-Overflow code. That means the error sits in the NEXT's line, RESUME reruns the NEXT, and RESUME NEXT continues after it. One case to watch is a sum that stays finite as a double but overflows once cast to float, which is why the Single check casts first.

The fused fixed-step loop path has to agree, so its template gets a matching check that ends the loop before the store under the checked mode. Plain stores into singles also need the matching Overflow through a StoredFloat helper. Tests should cover several things: a single counter stepping past float's maximum, and a double stepping to infinity, both under the setting, each giving Overflow in the NEXT's line. RESUME and RESUME NEXT behaviour needs a test, and so does the unchanged infinite value when the setting is off.